Library files are packed and unpacked without the engine loaded, but nothing checks that their compressed bytes match what the engine's own compressor produces. If the two ever differ, files written by one side won't read on the other. I want a test that guarantees the two stay byte-for-byte interchangeable in both directions.

The library container is packed outside the engine: PackEntry puts an 8-byte header, the "QMR" mark and the length, in front of the compressed data, and UnpackEntry reverses it. The engine has its own compress and decompress entry points, Kel_306 and Kel_277, whose names say nothing about what they do. If the container's compressor drifted from the engine's (another level, another stream format), library files would stop being readable on one side. So I'll add a test to the engine's test file. It compresses the same input with Kel_306 and checks that the result equals PackEntry's output after its 8-byte header. Then it feeds those packed bytes back through Kel_277 and checks that the original comes back.

For inputs I want three kinds. The first is a short mixed Chinese and ASCII line with a CRLF ending, the kind of text a library actually holds. The second is 70000 repeated bytes, highly compressible and larger than a 64K window. The third is 3000 bytes of seeded random noise, which should barely compress. The engine buffer gets data.size() + data.size()/1000 + 64 bytes of room, which is probably enough even for the noise. The include of LibraryFormat.h sits mid-file with a fresh anonymous namespace, which keeps the test self-contained.